With no usable settings file (missing, empty, garbage, unreadable, or blocked by a directory or file in the wrong place), vehicle 0's form falls back to the same local port the ground station form uses, 7001. A fresh install therefore starts with two forms claiming one UDP port, and the defaults cannot both connect. The vehicle form's default local port should sit one above the ground station's default (7002), so the out-of-the-box setup works. Ports read from a stored group must still win over this default.

Today the bad-settings fault test expects vehicle 0's form to show "7001", the ground station's port, whenever nothing could be read for Con0. The "absent", "empty", "garbage", "dir", "cfg file" and "unreadable" rows all expect that default. Only "group+garbage" and "read-only" expect "7123", which comes from a Con0 group that was readable. The test uses that column as a sentinel in two places. It picks the expected connection type, Serial for the default and UdpUnicast for the stored value. It also decides whether to check that Con0/LocalPort survived in the file.

The form is getting a new default: vehicle forms take the ground station's default local port plus one, and the ground station keeps 7001. I'm not adding a parallel "default vehicle port" column. The column already holds the form's port, either the stored value or the default, so I only change the default value from 7001 to 7002. I reword the comment to say the default is the ground station's port one up. The gcs->localPortEdit check for "7001" stays as it is. That is the point of the change: the two defaults now differ.

Every place that compares against the default has to move together. That means the connection-type selection and the guard that skips the stored-value check. If only the data rows change, the default rows would expect UdpUnicast and would look up a Con0/LocalPort that was never written. The stored value 7123 doesn't clash with the new sentinel, so those rows stay unchanged. The diagnostics ("not saved", "not read", "any") and the saved flags don't depend on the port. A separate main-widget test should probably check that forms left on their defaults actually connect. The swarm and settings code in other files still needs a look to confirm that vehicle 0 gets exactly 7002.